Holiday data lines (LineIn, LineInRaw, LineOut) are always converted as Windows-1252, whatever ANSI code page the system uses. On a Central European system, letters such as Ł or ő come back wrong or are written as "?". Lines should convert using the system's own ANSI code page.

Right now LineIn and LineInRaw pass the bytes they read to Von_Ansi, and LineOut passes text through Nach_Ansi before scrambling it. Both conversions are fixed to Windows-1252, so a byte of any other code page turns into the wrong character. A Polish or Czech letter that Windows-1252 lacks is written as "?". Von_Ansi and Nach_Ansi now take a code table argument, with Windows_1252 as the default. I will pass plattform().Ansi_codetabelle() at all three call sites so the file uses the same code page as the host. In LineOut I will convert to bytes first, into a local, and then scramble. That keeps the call readable. The exact format of the file does not change.

Other code that calls these helpers probably needs the same look. Nennt_Benutzer already compares the user name after a round trip through the same table. Tests should write a line containing Ł on a Windows-1250 table and read it back unchanged. A character missing from the table should still become "?", and a stray byte should keep its value in both directions.